The practice chart always labels its day bars "most N", even before anything has been answered. With no answers it shows "most 1", which is a made-up figure. The busiest day is also summed in int, so a day whose right and wrong counts are each near the 32-bit limit overflows. The label should be empty while no day shown has any answers, and it should otherwise show the true busiest total. Tests should be able to read that label without painting the chart.

Today paintEvent starts busiest at 1 and takes the max of day.right + day.wrong over days_ via std::max<int>. It then draws "most %1" with that value. The floor of 1 does two jobs: it guards the bar-height division, and it sets the label. So an empty chart claims "most 1". The sum is also done in int, so two large counters can wrap.

I'll separate the two jobs. A small helper in the anonymous namespace, Busiest, computes the largest day total with int64_t{day.right} + day.wrong so the addition is widened. It returns 0 when no day has answers. paintEvent keeps its divisor floor as std::max<int64_t>(1, Busiest(days_)), so bar scaling still never divides by zero. The label comes from a new public ScaleText(): "most N" when the busiest day is above zero, otherwise an empty QString. Making it a const member, declared in the header, lets the dialog test check the label directly instead of grabbing pixels. Drawing an empty string right-aligned simply draws nothing, so no special paint path is needed.

The header needs the declaration. The test should pin two things. Before any answer, ScaleText() is empty. After a session ending with today's tally of right 2 and wrong 1, it reads "most 3". The chart lookup in that test moves up so both checks share it. Any bar-height arithmetic that still uses busiest as an int probably needs a look, because it is now int64_t.